Render programs can already be assembled ahead of time, but the polygon-mode state (fill modes, polygon offset, face culling) can only be sent to OpenGL at the moment it is applied. A compiled render program therefore cannot include switching to a polygon mode. PolygonMode should be able to emit into an assembled program exactly the GL calls it makes when applied directly, and mark itself as the context's current polygon mode, the same way the depth, stencil and blend modes do.

Today PolygonMode::apply issues glPolygonMode directly. When front and back modes are equal it makes one GL_FRONT_AND_BACK call, otherwise one call per face. It then calls glPolygonOffset and uses detail::setCapability from Switch.h to toggle GL_CULL_FACE, calling glCullFace only when culling is on. Nothing in it can write those calls to a system::Assembler, so a compiled render program has no way to change polygon state.

I want one body of logic with two backends, not a hand-written duplicate for compiling, because a duplicate would drift from apply. So the current body moves into a private template, send(calls), that routes every GL call through detail::send. setCapability also takes the calls object, from StateCalls.h in place of Switch.h. apply() passes detail::ImmediateCalls. compile(assembler) first records Context::Record::CurrentPolygonMode for this object through Context::compileRecord, then passes detail::RecordedCalls{assembler}. DepthMode, StencilMode and BlendMode get the same shape, so the pattern stays uniform.

The header needs a forward declaration of system::Assembler, the compile declaration, the private send template and a NEVRIK_CLASS_NAME entry. The template is only used inside this source file, so leaving it there is fine. The branches must stay identical in both paths: the single-versus-split glPolygonMode choice, and glCullFace only when mCull is kCullFront or kCullBack. A test should check that compile records the current-mode step first. It should then check that the compiled program issues the same call sequence and arguments as apply, both for equal and for differing front/back modes and for culling off.